The bridge-discovery and port-opening calls report failure in three different ways. ListBridges and LookupBridgePort take an optional string out-parameter for the reason. OpenPort returns a three-value enum that cannot tell "no bridge" from "no driver" or "device list unreadable", and cannot tell the different reasons a port would not open. Callers have to combine an enum or optional with a separate sentence. The wanted result is one consistent way for these calls to report failure, with a distinct kind for each reason and the user-facing sentence attached to it. The header should also give one place to build the bridge's "10c4:ea60" id as users see it.

Today ListBridges returns a plain vector and, when the device list cannot be read, returns it empty and writes the reason into an optional `problem` string. Returned alone, that empty vector looks just like "no bridges". LookupBridgePort returns an optional port and fills the same kind of string. OpenPort returns OpenResult, which has only Open, CannotOpen and NoBridge. The BridgeFinding inside the lookup already separates NoDriver and NoDeviceList, but the caller gets NoBridge for all of them, and the sentence goes through a nullable pointer. Callers who skip the pointer lose the reason, and callers who want the kind have to look into the link afterwards.

I'm switching these to the Result/Status shape that SerialPort::Open now uses, with the problem kinds from PortCheck. ListBridges becomes Result<std::vector<BridgeInfo>>, with NoDeviceList and a sentence when the list can't be read. LookupBridgePort becomes Result<std::string>. OpenPort becomes Status. A small KindOf in the implementation maps BridgeFinding to NoBridge, NoDriver or NoDeviceList, and anything unexpected falls back to NoBridge. I considered keeping OpenResult and adding values to it, but that would leave the detail still travelling through a pointer, and the kinds SerialPort::Open already reports, such as PortBusy, would have to be copied into a second enum. Returning the open failure's own kind and the DescribeOpenFailure sentence avoids that.

There are edge cases to get right. An unplugged bridge still has to close the port and clear the stored open failure. A port that opens but won't take the line settings should come back as CannotSetUp with a sentence while the port stays open on the driver's settings. The header comment has to say that, and that NoBridge and NoDriver carry an empty detail because the device note covers them. I'm also adding BridgeUsbId() so that "10c4:ea60" is built in one place. Every caller of these three functions still needs a look, along with the link's fields, which become accessors such as HasPort, PortName, SetOpenFailure and SetBridgeFinding.

The discovery tests should check that a readable list comes back through Value(), and that a missing sysfs root gives an empty list rather than an error. They should check that OpenPort is truthy when the port opens and reports the NoBridge kind after the last bridge is removed. They should also cover a busy port: SerialPort::Open should give the PortBusy kind with the holder's name as the detail.